When the settings window is already open but its page is still loading, opening it again at another section does nothing visible. The page reads its section from its address and only starts listening for section changes afterwards, so it shows the first section asked for. It should always end up on the section asked for last.

Today open_settings_window, on finding the existing settings window, focuses it, updates its title and theme, and emits "pexora://settings-section" with the normalized section. That only works if the page is already listening. A page still on its way in reads the section from the URL it was created with. It subscribes only after that, so the event passes it by and it stays on the section of an earlier call. Queuing the event until a listener appears is one option, but the page's address already carries the section. So when the page does not hear the event, I reload it at the new section's address. To do that I need window methods page_hears and load_page, and each backend has to implement them. In the GTK backend, a pending load has to count as not hearing until the new page commits.

I pull the URL building into a helper so the create and reload paths cannot drift apart. I keep emitting the event unconditionally, since a listening page needs it. A test should check that repeated calls before the page listens load the updates address and then the storage address, with the normalized section, in that order. It should also check that once the page listens, the event alone moves it and nothing is loaded again.